Converting long UTF-8 text to the shipped encodings should give exactly the bytes and character counts you get by converting each character alone and joining the results. Short calls take a general path, while long runs take a faster one. JIS X 0213 base characters such as か, セ and ト are the risky case, since they may or may not be followed by a combining semi-voiced mark. Without a check, the fast path could split, merge or miscount these pairs, or mishandle CR LF line-end conversion, and nobody would notice.

Today the shipped rule files are checked mostly per code point or piecewise. That exercises the general path that short inputs take, but it says little about how long inputs behave. A long run probably goes through batched or fast handling. There, a base character that can pair with U+309A is the awkward case: the converter must look ahead to see whether the mark follows. The mark may land at the boundary of a two-character step, next to ASCII, or right before a newline that becomes CR LF. Any of these could make the output or the inChars/outChars counts drift from what character-by-character conversion gives.

I want a property test in the ShippedDirectory suite rather than hand-written expected bytes. The reference is convert() called on each unit alone. I build a pseudo-random sequence of 3000 units from a small pool with a fixed LCG seed, so it is deterministic. The pool holds kanji, kana, the pairable bases か and ト with and without ゚ and セ with it, the ASCII characters space, newline and "a", a halfwidth katakana, and æ̀ as another combining pair. Every unit converted alone must return CCONV_OK. I concatenate the inputs and the per-unit outputs, sum the counts, and compare against one conversion of the whole text, comparing the output as hex and the counts as a pair.

Targets: Shift_JIS-2004, EUC-JIS-2004, UTF-16 and ISO-10646-UCS-2. UCS-2 and UTF-16 have no pairs, so they serve as controls. Each target runs once with kDstBE and once with a destination option set that turns newlines into CR LF. If the test fails, the fast-path code will need a fix, probably wherever pair look-ahead crosses step boundaries.